When no sound is heard, because the player was asked for silence or because there is no sound device, the audio layer still keeps SDL's "dummy" driver mixing silence in real time. Its thread wakes every period for nothing, and shutting audio down at exit waits on it. Silent play should keep the mixer's loading and decoding working while nothing mixes in the background, and exit should not stall on audio.

Today OpenAudio opens the mixer, on the "dummy" driver for AudioOutput::Silent or after StartMixer fails for Device. It then always registers CloseAudio with atexit. The dummy driver's thread mixes silence on a timer, and closing the device waits a couple of periods more. None of that work is useful when nothing is heard. I want a flag that is true for Silent and also set on the Device fallback. When it is set, I stop the mixer's thread from running at all. The mixer offers no getter for its device ID, but it is the only open device, so I scan low IDs and lock any whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. The thread then blocks on the mixer's lock and never mixes again. Pausing the device probably still leaves the thread waking, which is why I lock instead.

The lock belongs to the thread that opened audio and is recursive, so Mix_ calls from that thread still work. Calls from another thread would block, which needs a look. I skip atexit(CloseAudio) on this path, because closing would wait forever on the held thread. A side effect is that tracks never play out: IsPlaying stays true until Stop, and the end-of-track hook fires only when a track is halted. Tests should show that Silent opens and exits promptly, that effects and music load and stop without deadlock, and that the fallback path behaves the same way.